When the boards are shown live on a terminal, the display only notices a finished board on its next periodic redraw. Because of this, a board's final state can appear late. Worse, once the last board ends, the whole run can sit idle for up to a full redraw interval before it draws the final screen and returns. The live display should react as soon as any board ends: it should redraw promptly and finish the run without that extra wait. The periodic refresh for boards still running should stay as it is.

Today `DrawLive` is a polling loop. On each pass it takes the shared mutex, checks `AllDone`, redraws one line per board, releases the lock and then sleeps for `kRedrawMs` when not everything is done. `RunBoard` marks its board `done` under the same mutex but has no way to tell the drawer. A board that ends just after a redraw therefore stays unseen until the sleep runs out. When that board is the last one, `DrawLive` sleeps out the rest of that interval for nothing before `StartBoards` reaches the join.

I want the drawer to wait on a `std::condition_variable` that the workers signal. It is not enough to shorten `kRedrawMs`, which only trades delay for CPU and flicker. I also don't want to drop the periodic redraw, because running boards still need their elapsed time refreshed. So `DrawLive` holds a `unique_lock` for its whole life and calls `ended.wait_for(lock, kRedrawMs)` between draws. The wait releases the mutex, so workers can still record their results, and it wakes either on the timeout or on a notification. `RunBoard` calls `ended.notify_one()` right after setting `p.done`. There is only one waiter, so `notify_one` is enough. The loop already re-checks `AllDone` on every pass, so spurious wakeups do no harm. If a wakeup were somehow missed, the timeout bounds the cost to the old behaviour.

The condition variable can live as a local in `StartBoards`. It reaches each worker through `std::ref` next to the mutex, and it outlives them because every worker is joined before the function returns. When output is not a terminal, the same variable is still passed and notified, which is harmless with no waiter. The loop shape changes slightly: the `drawn` flag advances in the for-increment, and the function returns right after the final draw instead of testing `last` in the loop condition.

A test should pin down that a live run returns promptly once its last board finishes, well under a redraw interval rather than up to `kRedrawMs` later. It should also check that the final screen still shows every board's end line exactly once. Driving this probably needs a fake terminal or a hook around `IsTerminal`; that still needs a look.